Screens that report command outcomes as toasts are handed the raw application toast controller. Each one then builds its own command-toast adapter, as the workspace drawer host does today. The process should expose one shared way for screens' commands to report through the single toast, and screens should depend only on that narrower interface.

Right now AppScope owns the process's one AppToastController and hands it out through toastController(). The sync account screen's environment and WorkspaceDrawerHostServices both take AppToastController&. The drawer host then keeps its own unique_ptr<AppCommandToasts> that wraps the controller. Command reporting therefore gets built per screen, and screens end up coupled to the concrete controller when all they need is the command-facing interface. I want AppScope to own a single CommandToasts, declared as CommandToasts and backed by AppCommandToasts. It should be created lazily in a ScopedService that wraps toastController(), mirroring how the other services are built.

Other places have to follow. SyncAccountScreenEnvironment and WorkspaceDrawerHostServices take CommandToasts&. The callers pass app.commandToasts(). The drawer host drops its m_toasts member. The workspace screen includes app_command_toasts.h from the app layer instead of the workspace_drawer copy. The sync account screen test constructs an AppCommandToasts over its own AppToastController. That test should pin down that a command's result still shows up on the underlying toast controller when it goes through the adapter.